When setup installs into a folder whose parent folders do not exist yet, it creates them. Uninstalling then removes only the product folder and leaves those empty parent folders behind. Uninstall should also remove the folders setup created, but only when they are empty, so a clean uninstall leaves no trace.

Today the installer creates whatever folders lead to the product folder and records nothing about them. The uninstaller's temporary copy, in Finish, removes only the product folder once it is empty. Nothing knows which higher folders the setup created, so they stay. I want the setup to store, under HKLM at the product layout's madeFoldersKey, the list of folders this run created, highest first and the product folder last. The uninstaller reads that list back as a hint only and checks each folder before touching it.

Reinstalls over an existing folder create nothing. In that case I keep an earlier record if its last entry is the same product folder. Otherwise I delete the record, because it would be stale. A registry write that fails is logged but does not stop the install. In the header I declare RecordMadeFolders and ReadMadeFolders beside InstallProduct.

The uninstaller needs new step kinds: one for the created folders and one for the record and its keys. Finish also takes an optional fifth argument for the highest folder, since the uninstaller's own file keeps those folders non-empty until it exits. Tests should cover keeping versus replacing versus deleting the record. They should also check that removal stops at the first folder that is not empty, and does nothing when `highest` does not contain the product folder.